The nymea client's memory use is too high. It accepts messages up to 64 MiB, and a dense message can grow a parsed tree many times its own size. The heap freed after a large message also stays with the process. The bound should fit real installations, and that memory should go back to the system.

Today ClientOptions lets nymead send up to 64 MiB in one message. The reader frames each value and parses it into an nlohmann tree. A real reply's tree takes about 3 to 6.5 times its text. Dense junk such as `[[],[],...]` takes up to 37 times. So 64 MiB allows a huge peak. Even after the message is dropped, glibc keeps the freed pages.

I'll lower the default to 16 MiB. The largest real reply, a thousand thing classes at 3.2 KB each, is about 3.2 MB, well inside that. I'll also add an injectable give_back_memory seam, defaulting to util::give_back_freed_heap, and pass it through run_connection into read_nymea_stream.

It must not run right after the large read, because the routing, dispatch and forwarding tasks still hold the tree. Instead I'll run it on the next read, since nymead sends state changes every few seconds. The framer will report a value of more than a MiB through take_large_value_read. Separately, tree parsing gets a byte budget, so dense text is refused early.

The test should send an event of about 2 MiB and check that nothing is given back yet. The next message should trigger exactly one call, and a later one none.